Sign-in through the browser leaks nothing today only because tav writes a private page file for the browser and keeps it alive until sign-in ends. That is awkward: the file must outlive its opener, and the flow has to hold it. We want to open the sign-in address directly instead. That address, including its state, would then be on a command line any local user can read. So the local callback listener should accept a sign-in only from connections belonging to the user running tav. It should refuse others with a clear page and keep waiting for the real browser.

Right now `OpenBrowser` checks that the URL is http(s) and that `SSH_CONNECTION` is unset. It then creates a `platform::BrowserPage` for the URL and opens that page's path with `OpenWithDesktop`, handing the page back through an out pointer. `CallbackFlow::Obtain` keeps the page in `opened_page` for the whole wait, because the browser may load it after the opener returns. This keeps the state off the command line, but ties a file's lifetime to the flow and complicates the `Opener` default. I want to call `platform::OpenURL` with the URL itself, let the default opener be plain `OpenBrowser`, and drop the page parameter, the `platform/browser.h` include and the header comment about it.

Putting the address on the command line means another local user could read the state and post to the loopback listener first. Hiding the URL again would bring back the file I am dropping. Instead I make the listener check who holds the other end of each connection. `CallbackHandler` gets an optional `OwnerLookup`; by default it asks `platform::PeerOwner(req.Peer, req.Local)`, and it records `geteuid()` once at construction. `fromAnotherUser` treats the three kinds of `SocketOwner` differently. `kUser` passes only if the UID matches ours. `kNone` is refused, because a connection nobody holds any more gets no answer anyway, and accepting it would let a program post and vanish. `kUnknown` passes, because where owners cannot be looked up at all, refusing everything would break sign-in outright. `Serve` runs this check first, before the Host check, and answers 403 with a "Request from another user" notice. It does not go through `finish`, so the outcome stays open and `done_` is untouched.

Other places need matching changes. The request needs `Peer` and `Local` endpoints filled in by the server from `getpeername`/`getsockname`, and a connection whose peer is already gone probably should not be served at all. The HTTP reason table needs a 403 "Forbidden" entry. The header comment on `CallbackHandler` should explain why connections are filtered by owner. The `OpenBrowser` tests drop their `nullptr` argument.

A test should inject the lookup and go through four cases: this user, another UID, a connection nobody holds, and an unknown owner. It should check the status and page text for each case, and that the lookup saw the request's peer and local ports. For refused cases it should check that `Take()` has nothing yet. It should then switch the owner to ourselves and show that a retry of the same request still signs in with the token.